The screenshot checks cannot show the resume path for a race that was cut off. Offering a cut-off race at start-up and resuming it are wired only through a blocking dialog. We want the offer screen and the resumed race board to be reachable from a check, so both get visual coverage. Separately, the archive should be written out and closed however the program ends.

Today offerCutOffRace does everything in one go. It builds the question with cutOffQuestion (mode entry, start time, leader laps, race time), asks through askchoice with the RESUME RACE / DISCARD captions, and on resume reads the resume point, shows an error and discards if that fails, and hands the point to the race control. A screenshot check can't drive askchoice. It needs to put the offer onto the askshow screen itself, through the temp21 caption, and later run the resume step on its own. So I'm splitting the work. cutOffOffer takes the whole CutOffRace and returns title, question and the two captions joined by tabs, which is what the ask screen's caption probably expects. prepareResume(raceId) holds the read/error/discard/continue/setPendingResume sequence. offerCutOffRace then splits the offer and calls askchoice. The header needs a forward declaration of CutOffRace.

startRaceArchive also registers stopRaceArchive as a post routine, guarded so it is added only once. That way the archive is written out and closed while Qt is still alive. The checks should pin two things. First, the offer screen after cutOff. Second, the resumed board running on to lap 3.